The road tests and the TEST/X/Z command tests each carry their own copy of the same setup. That code builds a Station, attaches a DocumentRoad, wires the document hooks, starts it, and tears it all down in order. The road tests also keep a private helper that reads an answer file into lines, and a polling wait for that file. Keeping these copies in step is tedious and error-prone, because a change to startup or shutdown order has to be repeated in each fixture. The tests should share one way to run a station with its road and to await an answer, with no change in what they check.

Today both fixtures start a station the same way. start() makes a Station from StationOptions with home, view and clock. It then makes a DocumentRoad over it, calls setDocumentHooks(road_->Hooks()), calls start(), and copies config(). Teardown (stop() in the road tests, TearDown() in the TestXZ tests) calls shutdown() if a station exists, then resets road_ before station_. That order matters: the road holds a reference to the station and is registered as its hooks, so the station must be shut down before the road goes away, and the road must be destroyed before the station. Each fixture spells this out by hand, so the two copies can drift apart.

The road tests also hold answerLines, which splits text on CR LF and flags a trailing fragment with EXPECT_EQ. They also hold awaitAnswer, which polls the answer path up to 3000 times at 10 ms intervals and returns an empty vector if nothing comes. The TestXZ tests call an awaitAnswer of their own, probably a similar loop, and would gain from the same shared helper.

I'll pull the running pair into a test-support header, tests/sealdesk/roadstation.h, with a seal::test::RoadStation type. It takes home, view and clock, does the construct, hook and start sequence in its constructor, and the shutdown and reset sequence in its destructor. It exposes station() and road() accessors. I'll put the polling there too, as seal::test::AwaitAnswer taking a full path. The road fixture's awaitAnswer then just forwards answerPath(id), and the duplicated answerLines goes away. I prefer one RAII object over a shared free-function start/stop pair. With an object, a fixture can only hold a fully wired station, and both stop() and TearDown() shrink to running_.reset(). Whether the TestXZ fixture's own awaitAnswer should also move over to the shared helper is worth a look, but it is not required here.

Inside RoadStation the member order is the subtle part. The road must be declared after the station so it is destroyed first, and the destructor must call shutdown() before either member dies, just as the fixtures do now. I also need to keep the behaviour of resetting running_ when nothing was started. A null unique_ptr reset is a no-op, which matches the old `if (station_)` guard. In the crash-recovery tests, start() is followed right away by stop(), and later by start() again. So a second RoadStation over the same home must work after the first has been destroyed, which the destructor ordering covers.

Every use of station_ becomes running_->station(): drain(), data(), config(), state(), setTestMode(). The one road_->Journal() use becomes running_->road().Journal(). Those tests read config_ again after start(), and that stays as it is. In the TestXZ file the same replacement applies to IsEsdBusy, GetEsdException and drain. Both files gain the include of the new header. The Station and DocumentRoad includes may now be unneeded, but SignJournal and TConfigRec still come from somewhere, so I'll leave them.

No test assertion changes. The existing tests must pass unchanged, since they now exercise the shared helper. That includes signing and filing, busy queuing, crash recovery with the journal left empty, TEST mode, fleet codes, and the X/Z answers per ESD. The CR LF check inside AwaitAnswer should keep reporting a non-terminated line, so malformed answers still fail loudly.